The table-driven test that checks each ephemeris upload path ends with exactly one log line is hard to read and reports failures poorly. Several `Row` fields (the RMC date, the device clock, the receiver string, the time spent, the device-clock flag) have no note on what they mean. The message-box check only compares the first box, and it prints the owner as a bare 0 or 1, so a failure says little about what appeared. Two rows also sit uneasily in the table. I want the table self-explanatory, and every box compared by content in one readable assertion.

Today each `Row` in the table carries `rmc`, `device`, `receiver`, `spentMs` and `deviceClockUsed` with no explanation. A reader has to work out that `rmc` is what the last RMC sentence left and `device` is the device's UTC clock. They also have to work out that `receiver` is what the port delivers, that `spentMs` counts virtual time, and that `deviceClockUsed` means the device clock ended up in `rmcDateTime`. A short trailing comment on each of those fields costs nothing and makes the rows readable without jumping into the code under test.

The box assertion is the weaker part. It fetches `rig.host.boxes()` and asserts the count is 1 when `row.log` is empty and 0 otherwise. Only if the list is non-empty does it compare the first box's text, caption and `std::to_string(owner.has_value())` against "Can't allocate memory.|Error|0". If the count is wrong, the failure shows two numbers and at most the first box's content. Any box past the first is never described at all. I'd rather fold every box into one string: text, caption, an "|owned" marker only when an owner is set, and a ";" terminator. Then I compare that with "Can't allocate memory.|Error;" for the empty-log rows and with "" for the rest. One EXPECT_EQ then covers count, content and ownership, and a failure prints every box that showed up.

I also mean to drop two rows. The first is "receiver before the record, device clock in it", with RMC 2025-12-31 and the device at `jan1Hour`, expecting ten frames. The second is "VBI: no port", a `kModeVbi` row that resets the port handle and expects "Can't Get GPS Time!". I need to confirm both paths are still exercised somewhere, probably in a more focused test, before deleting them here. I shouldn't just assume that. If either is not covered, it belongs in a dedicated test rather than quietly disappearing.

For edge cases, the owner marker must stay absent in the expected string. The old check demanded an ownerless box, and "Can't allocate memory.|Error;" keeps that meaning. The terminator matters too. Without it, two boxes could run together and read like one with a longer caption. Rows with a non-empty log must produce the empty string, which also catches a stray box on a path that should only log. The "no memory: the box alone" row, whose tweak makes `allocate` return a null pointer, is the one that has to produce exactly that single box.

Nothing outside this test should need to change, since only the assertion shape and the row set move. After the edit, the remaining rows should still pass unchanged. The rewritten check should pin down that the allocation failure yields exactly one unowned "Error" box with that text. Every other path must yield none.